Menu items are getting submenus and leading images. The headless menu presenter used in tests can only pick items at the top level of the popped-up menu, and tests have no way to inspect a shown item. Tests need to pick items nested in submenus and look at a shown item's properties, such as its image. Picking an item that only opens a submenu must never run it.

Today HeadlessMenus::pick walks only the top level of shown_->items. It skips separators, matches on title, copies the item, dismisses, and hands the copy to MenuBar::perform. With MenuItem gaining a submenu vector, anything nested is out of reach. Tests also cannot check an item's new image, even by picking it. I will pull the search into a recursive helper in an anonymous namespace. It goes depth first: a separator is skipped, a title match wins, and otherwise it descends into that item's submenu. It returns a pointer, so a public find can hand tests the live item, and find returns null when nothing is shown.

pick then builds on find. It refuses an item whose submenu is non-empty, because a submenu's own action is never run. It keeps the copy-then-dismiss order, since dismissing frees the shown menu and the action may pop up another. Disabled items still go through perform, which presumably rejects them, but that needs a look. The test should cover these cases: a parent with a submenu is refused, a nested enabled item runs, a nested disabled one doesn't, a top-level item still works, an unknown title fails, and find returns null after dismiss.